Loading a MIDI file whose chunk lengths lie can go wrong today. Take a track that claims 0xFFFFFFFF bytes, or one that runs a byte past the end of the file, or past the end of the data chunk of its RIFF "RMID" wrapper. The file reaches the MIDI parser as it is. Such a file should be refused before it is played. The media viewer's load should fail cleanly, every time it is tried. Well-formed songs must still load: plain or RMID-wrapped, with several tracks, a longer header, chunks of other kinds, or trailing padding.

The RIFF reader module has ReadWaveInfo and chunk readers, but nothing looks at a MIDI file's own chunk structure. The lengths in MThd and MTrk headers are big-endian and come straight from the file, so a track claiming more bytes than exist is probably only found out deep in the parser, if at all. I want one check, CheckMidiChunks on a stream, that throws ERiffError(SInvalidMidi) for anything that does not fit. The viewer can then reject the file before the player sees it. Where the loader calls it and maps the throw to E_UNEXPECTED still needs a look.

If the stream starts with "RIFF", the form must be "RMID". The song is the "data" chunk, walked to with little-endian sizes, skipping a pad byte after odd sizes. Each size is compared against what is left of the form, and the form's end is clamped to the stream size. The song's bounds become that chunk, so a track running past it into a following LIST chunk is caught. Then I need "MThd" with a length of at least 6, and at least 14 bytes in range. After that I walk every chunk with signed 64-bit arithmetic, so a 0xFFFFFFFF size cannot wrap. Fewer than 8 trailing bytes count as padding, not an error. At least one MTrk is required, which rejects a header alone. Unknown chunk kinds are skipped, not rejected.

Tests should list cases. Good ones: a single track, two tracks with a pad byte, an 8-byte header plus a foreign chunk, and an RMID wrapper. Bad ones: a lying track length, one byte over, a cut header, a 4-byte header, no tracks, a WAVE form, RMID without data, a data chunk past the end, and a track overrunning its data chunk. The viewer test should load a truncated, lying file repeatedly and expect failure each time.